When a run shows red log lines (the failures and refusals that features report), the command-line front end has no means of knowing how many there were after the run. Callers, such as the code that picks the process exit status, need that count so they can signal failure instead of reporting success.

CliView routes every view event through on_event. That function formats a line with format_event, drops it when the line is empty or there is no output stream, and otherwise writes it under progress_mutex_. Nothing is kept about what went by. A red "log" event therefore appears only as text, and whatever runs afterwards cannot tell that a failure took place. I'll count the event in on_event before the early return, so a red line still counts in quiet mode or when out_ is null. The test is op == "log" with values[1] == "red", and a size check first guards short value lists. Events can come from several threads, and I don't want to widen the mutex, so an atomic int with a const getter works.

Whatever sets the exit code probably still has to read failure_lines(). I need to check that. A test should confirm that red logs are counted even with no output stream, and that other colours and other ops are not.